Ogg Vorbis mono and stereo are still turned into 16-bit samples by libvorbisfile's own integer output, one sample at a time. Every other floating-point source goes through our shared float-to-16-bit rounding, which handles eight samples per step where SSE2 is available. Vorbis decoding runs for every sample of every Ogg source, so it should use that same faster path. The output must not change: the same rounding (nearest, ties to even), clipping and NaN-to-silence as today. Sources with more than two channels must still be mixed down to stereo.

Today the Vorbis decoder picks between two readers. For one or two channels it calls ov_read and takes libvorbisfile's little-endian signed 16-bit output as it comes. For more channels it calls ov_read_float, copies the planes into interleaved_, and passes that to downmix_. Our conversion helper, FloatsToS16, handles eight samples per step under SSE2 through a local lambda that does the work for four samples: scale by 32768, clear NaN with an ordered compare, clip to [-32768, 32767], then convert with the default rounding. After that, _mm_packs_epi32 joins two groups of four.

I want every channel count to decode through ov_read_float. Mono is easy, because a single plane is already in output order and FloatsToS16 can take pcm[0] directly. Stereo is harder, because libvorbis gives the left and right channels as separate planes, while the output has to be interleaved. The approach the code already suggests is to copy into interleaved_ and then run FloatsToS16. That costs an extra pass over memory, which undoes much of the gain. Instead I can load four left and four right floats and interleave them with _mm_unpacklo_ps and _mm_unpackhi_ps. Packing the two results gives L0 R0 … L3 R3 as eight shorts. So the stereo step advances by four frames, which is still eight samples.

For this I lift the four-sample lambda out into its own inline function under __SSE2__, so that the block form and the stereo form share exactly one definition of the rounding. The compiler still will not vectorise the scalar FloatToS16 loop, because its float comparisons may trap. That is why both forms keep a scalar tail, and why both fall back to the scalar loop entirely when SSE2 is absent. In the stereo tail each frame writes 2f and 2f+1 separately.

For edge cases, the unpack must not change any lane's value, only its position, so NaN, values out of range, denormals and ties behave exactly as in the block form. Frame counts below four, or with a remainder after the four-frame steps, go to the scalar tail. I expect the results to match what ov_read produced, since both round to nearest and clip. The new header comment claims this, but the test checks only against Reference, not against libvorbisfile's output, so it is worth one more look at libvorbisfile's own conversion. The decoder's read loop collapses to a single packet reader that dispatches on source_channels_. More than two channels keep the existing interleave-and-downmix path.

The test should sweep the whole float bit-pattern range as it already does. On top of that, each block's two halves should be treated as left and right planes, and every interleaved output checked against Reference. A block size of 1003 leaves a tail for FloatsToS16 (1003 is not a multiple of eight). It also gives 501 frames, which leaves one frame for the stereo tail, so both tails get exercised. Where the odd final sample has no partner plane, the test falls back to the expected value.